The print button's handler in Form1 builds and runs the print-quality dialog by hand. It sets the print mode, shows the "all/current" options, relabels one of them as "Ausgewählte Aufgaben", and checks for shutdown and for a destroyed form. Other forms that print a chosen list probably repeat this setup. I want this form to use a shared "ask to print with a list" step so the behaviour lives in one place and stays the same everywhere.

Today Drucken_Click sets g.DruckArt to 11 and clears DruckAufgaben. It then creates a frame::Qualitaet dialog, loads it, shows its alle and aktuelle options, ticks aktuelle, renames alle, and runs it modally. A QPointer self guards against the form dying while the dialog runs, and vb::Ending() guards against the program shutting down. The handler returns early if either happens, or if g.DruckOK is 0. This is generic "print with a selected list" plumbing sitting inside one form.

I'll move it behind frame::AskPrintWithList(*this), which returns false whenever printing should not go ahead. The handler keeps clearing DruckAufgaben before the dialog and fetches G() only after it. The QPointer include is then no longer needed here. I still need to confirm that the helper covers everything the old code did: setting DruckArt to 11, the label text, ticking aktuelle, and the Ending, self and DruckOK checks. A test should confirm that cancelling prints nothing, and that accepting runs the PrintRun with the expected pages.